The updater window passes text that comes from the update server, such as version strings and error messages, to labels and message boxes. Qt may treat that text as rich text, so a stray angle bracket can garble or restyle what the user sees. The updater should show these words exactly as they arrive. Two related wishes: the updater should remember the newest release it has been offered and refuse one older than that. It should also stop saving the downloaded archive under a fixed name in the shared temp directory. The window has to keep working with the flow's new setup.

Right now `makeLabel` creates every status label with the default text format. `askQuestion`, `tellPackageManaged` and `reportError` build their `QMessageBox` instances the same way. Qt's default is automatic detection, so a string that looks like HTML is rendered as HTML. The texts in these places are built from the server's answer: the offered version number and failure messages that quote what came back. I want them shown literally, so I set `Qt::PlainText` on the labels in `makeLabel` and on each of the three boxes. Doing it in `makeLabel` covers every label at once. That is better than escaping each string at the call sites, where a new caller could easily forget. I'll leave a short comment saying why the format is forced.

The flow's constructor is changing on the other side. It no longer takes an archive path, and the static `TUpdateFlow::ArchiveFile()` is gone. That helper pointed at a fixed name in `QDir::tempPath()`. The flow no longer writes the archive to a caller-given file after checking the signature; where the bytes end up is now the flow's own business. In `Begin` I therefore drop that argument and pass only the args, the public key from `TDeploySettings`, the install dir from `THsFuncs::GetAppDir()` and the parent.

The flow now reads and writes a record of the newest version it has seen. In `onVersionAnswer` it fails with an error if the server offers a version older than that record. The window has to tell it where that record lives, through `SetSeenVersionFile`. I'll put it beside the config file: the directory of `THsFuncs::GetConfigFile()`, with a plain name like `update-seen.txt`. That ties the record to the user's settings rather than to the install directory, which may not be writable when the program is installed by a package manager. I add `QDir` and `QFileInfo` for building the path. The call goes right after `SetPackageManaged`, so it is set before any check runs.

Edge cases. If the file is missing or unreadable, `seenVersion` returns empty and the check is skipped, so a first run behaves as before. The flow's "older than seen" failure reaches `reportError` carrying both version strings. That is another reason that box must not interpret markup.

The flow tests already construct the flow with the new three-argument form. They cover the seen-version record and a download deadline, so the window side mostly needs to build and wire things correctly. It is worth checking by hand that a version string containing markup characters shows up verbatim in the question box. I should also check that the seen file appears in the config directory after an update is accepted.